On SQLite connections, large sorts run on a single thread. SQLite can split a big sort across helper threads, but our connections never allow it, so large ORDER BY queries are slower than they need to be. Every SQLite connection should allow this, including one opened to replace a lost connection. Because it puts worker threads under a statement that can be cancelled from another thread, we also need proof that cancelling during a sort that SQLite splits across threads stays reliable. A cancel must end cleanly, and the connection must stay usable and return complete results afterwards.

Today the Database constructor sets up a StatementCanceller for the connection and nothing more, and replaceLost does the same for a fresh connection. Nothing tells SQLite it may use helper threads for sorting, so the thread count stays at whatever the driver defaults to. I mean to have both places call a small helper, letSqliteSortInParallel, whenever runsOnSqlite() is true. Putting it next to the canceller setup covers both paths. Setting it per statement would be easy to forget, and a replaced connection would silently lose the setting.

The risk is cancellation. The existing cancelFromAnotherThreadAtAnyMoment test fires cancels at random moments against the "slow" view. That view does a small recursive count per row, so a cancel finds work running, but it never sorts, so helper threads never start. I want that test parameterised. Each data row should carry the cursor type, the row source to read, and the expected row count. The two existing rows keep "slow" and 2000, and a new row reads a "sorted" view with a forward-only cursor.

For SQLite to actually split the sort, the data has to be bigger than what it sorts in memory in one piece. So the table gains a words column. Each value is a printf of about a hundred repeated characters plus n * 7919 % 60013, which puts the sort keys out of insertion order. The new row uses 60000 rows. The insert's upper bound has to come from the rows parameter, so the statement text gets built with arg. I need to watch out here: the literal %.100c and %d in the printf format must survive QString::arg. Only %1 is a valid arg placeholder, so they should pass through unchanged.

The test should also confirm the setting took effect. It does this by reading pragma_threads as a recordset and checking that the value is at least 1. Without that check, the sorted case could pass while never touching a helper thread. The loop variable named rows now clashes with the new int, so the cursors get renamed to cursor.

The test has to establish three things. First, across the 200 rounds at least one read is actually cancelled. Second, each reader ends either normally or with an Error, never with a hang or crash. Third, after all that, a full read of the same source returns exactly rows rows. With helper threads running the sort, this shows that an interrupt arriving mid-sort leaves no half-finished state behind on the connection. One thing I still need to look at is whether 60000 rows of a hundred-plus characters really exceeds SQLite's in-memory sort limit under the test's settings.